Enter in the settings and rights dialogs should always press the default button (OK), as a dialog's default push button does. Today, if one of the skinned buttons such as Cancel has the focus, Enter presses that button instead. Enter in the multi-line notice text should still add a new line, and Escape should still cancel.

Right now `PressDefaultOnEnter` presses whichever skinned button has the focus, and only falls back to `defaultButton` when none does. The documentation in the header says so, and the test pins it: it focuses `CancelButton()`, presses keypad Enter and expects `QDialog::Rejected`. That is not what I want. I want Enter (either key) in the active dialog to press the default button, so that moving the focus onto a skinned button does not change what Enter does. The parts that stay are the multi-line edit keeping Enter for itself and Escape remaining the dialog's own Cancel. I also still need to check the implementation behind `PressDefaultOnEnter` so it drops the focused-button branch and only acts for the active dialog.

In the test I update the leading comment so it no longer says a focused skinned button is pressed. I replace the focused-Cancel case with one that still uses keypad Enter, `Qt::Key_Enter`, so both Enter keys stay covered. In that case the focus is on the notice's check box and the test expects `Accepted` with the dialog hidden. The earlier case in the same block already shows that Enter in the notice text adds a new line and leaves the dialog open.